Several lines in the DTMF signalling codec and its neighbours run past the project's line-length limit, and some spacing and ordering does not match the rest of the code base. Examples are long indexed loop bodies, the clock-filler assignment and the reply-row copy loops. This makes the code awkward to read and review side by side, and it makes the formatter report changes whenever someone touches these files. I want the codec, and the DTMF editor, its tests and the test tool that go with it, brought into line with the project's formatting style. Behaviour must stay exactly as it is.

The codec has a few statements that are far too wide. One is the one-line loop in `codeField` that fills each digit through `CharToDigit(platform::Mid(trimmed, i + 1, 1))`. Another is the filler loop in `encodeDtmf`, which assigns `clockFiller(j, r, seconds ? seconds() : 0)`. The worst are the two loops in `areaFromReplyRows` and `putAreaInReplyRows`. In those, a doubly subscripted expression over `rows` runs past the limit. The `static_cast<std::size_t>` noise on every index is what pushes them over. None of these has a logic problem. They simply don't match what the formatter would emit with the project's column limit.

I'm not going to rewrite the index arithmetic or bring in helper aliases to shorten the casts. That would change code that is only meant to be restyled, and it would make review harder. Instead I re-wrap each statement the way the formatter does. The loop body goes on its own line. The assignment breaks after the `=`. The two subscripts of `rows` are split across lines with the continuation aligned. The expressions stay token-for-token identical: `kDtmfFirstReplyRow + k / 64` still picks the row and `kReplyDataColumn + k % 64` the column, and `seconds` is still checked before it is called. So nothing about the encoding or the reply layout can shift.

The same pass has to cover the files that go with the codec. The editor gets a split `if`/`else if` chain in `setCaptionOf`, wrapped loops in `LoadDefaults`, `values` and `showValues`, a re-aligned comment on `kTimingItems` and a wrapped caption entry. The codec test moves its own header first and repacks its case tables. The test helper wraps its image-record loop, and the test tool wraps its memory-fill loop. There is nothing new to test. The codec tests for digit conversion, code fields, fillers and area round-trips should pass unchanged, and that confirms the change is purely cosmetic. Running the formatter in check mode afterwards should report these files clean.